The command line can only look at one CAN node at a time: give it an oscillator and a rate and it lists or checks timings for that single controller. Real buses have several nodes, each with its own crystal, family and maybe a fixed register setting. I want a `bus` command that takes a bus rate and several nodes, each described on the command line as NAME=FAMILY@MHZ with an optional setting and crystal tolerance. It should check that the nodes agree and choose settings for the free ones. It should also be able to print JSON or write an HTML page. The argument parsing must accept and validate these node descriptions.

Today the argument parser maps each option to a field in the request through FieldOf, which returns a variant of pointers: bool, double, optional int, optional double and string. Store fills the field according to the option's ValueKind. ParseArguments refuses any option that appears twice with "given more than once". CheckComplete then checks that every Input-group option was given. That model has no room for an option that repeats and collects into a list, and a bus description is exactly that.

So the variant gains a pointer to a vector of BusNode, and --node maps to request.busNodes. --html maps to request.htmlFile as a plain string. In Store, the new File kind only refuses an empty name. The BusNode kind first checks whether the list has already reached spec.max, so the upper limit comes from the option table and not from a hard-coded number. It hands the text to ParseBusNode and reports its sError unchanged. It refuses a node name that is already in the list, then appends the parsed node. I put the duplicate-name check here rather than in the bus logic so the error names the option, the same way every other parse error does. The "given more than once" rule in ParseArguments has to skip the BusNode kind. I key that on the kind rather than on Option::Node so any future list-valued option behaves the same.

The lower bound cannot be checked per value, so CheckComplete tests it once, for Command::Bus only, against kMinBusNodes. It reports through the --node spec with "{min}" expanded, so the message always matches the table. The minimum check runs before the generic Input loop. Because --node is in the Input group, "given" is true as soon as one node appears, so the generic loop alone would accept a single node. The explicit check is what catches that case.

Elsewhere, --rate has to be allowed for bus, the option specs for --node and --html need entries, and dispatch should send bus to RunBus unless an HTML file is requested. The kernel-setting helper lets a node choose its setting with ":kernel". Tests should cover these cases: one node is rejected with the "at least" message; one node more than the maximum is rejected; a repeated node name is rejected; a malformed spec passes the parser's own error through; an empty --html name is rejected; repeating --node is accepted while repeating --html still says "given more than once".